The test helper that reads text colour from a screenshot is unreliable on thin text. It settles on whichever colour first reaches a tiny fixed pixel count, so a few hinted or antialiased pixels can decide the result. Depending on the rasteriser, the same text gets a different colour and contrast. Text should be read at the colour most of its strokes actually show, so that checks give the same verdict whatever the hinting.

Measure takes the commonest colour in the rectangle as the ground. It then ranks every colour by its Contrast against that ground and walks down the list, adding up pixel counts. It stops once kTextPixels, which is 3, have been counted, and reports the colour reached there as the text colour and its contrast. For thin text, two or three pixels where a stroke happens to hit full intensity can settle the answer. Another renderer's hinting may produce no such pixels, or different ones, so the reported contrast shifts.

I want the stopping point to scale with how much ink there is. The ink is every pixel in the rectangle that is not the ground colour. I'll require a tenth of it, rounded up with ceil, and never less than three, so tiny areas still behave as before. Large text then needs a real share of its strokes before a colour counts, and a few stray high-contrast pixels no longer decide the result. When the whole area is ground, ink is zero and the floor of three applies. The header comment needs rewriting to say this. A test should pin down that thin text shows the same measured colour whether or not a few pixels reach full contrast.